A Standard MIDI File whose dumps are all whole, but whose track's end marker is cut off (by one byte or entirely), is reported as "a dump cut short" when loaded. Only a file cut inside a dump should be named so; a cut after the last dump loses nothing.

Today readEntries passes an SmfReading to joinedSmfSysEx. If the reader notices that the track runs past the file's end, it sets reading.cut, and readEntries then marks bank->cutShort. That flag looks only at where the file ends, not at what was lost. So losing just the 00 FF 2F 00 end-of-track bytes marks the bank the same way as losing half of the last dump.

I want the bank named cut short only through the dumps themselves. A dump the cut goes into is not whole, and the entry scan probably already names the file for each such dump. So I'll drop the cut flag from SmfReading and call joinedSmfSysEx without the reading. Any other callers that read reading.cut need a look. Tests should pin down three cases. A cut inside the last event still yields "a dump cut short" with the truncated packet. A file cut by one byte names nothing. A file whose track end is wholly gone names nothing.